Command-line arguments that are not valid UTF-8 lose information on the way in. Each bad byte becomes U+FFFD. So an account whose name is in Latin-1 (for example "caf" followed by byte E9) can't be found. Different byte strings collapse into the same name, and anything echoed back, such as the usage line, no longer shows what the user typed. Every argument should come back as exactly the bytes it arrived as, both when it is used as an account name and when it is written out narrow. A UTF-16 name that no byte string could have produced should match no account.

Today `Utf8ToUtf16` decodes each well-formed sequence with `DecodeUtf8`. When that returns 0, it substitutes `kReplacement`, U+FFFD, and moves on by one byte. The way back, `Utf16ToUtf8`, rejects any lone surrogate. The conversion is therefore lossy. "x" followed by FF and "x" followed by EF BF BD both become "x\uFFFD". An account name that isn't UTF-8 can never be recovered from its wide form, so the lookup searches for a name that doesn't exist.

I want a reversible mapping. Each byte that belongs to no well-formed sequence becomes the lone low surrogate U+DC80 plus that byte. A well-formed UTF-8 decoder never produces those code points, so they are free for this use. Stray bytes are always at least 0x80, so the escapes run from `kFirstEscape` 0xDC80 to `kLastEscape` 0xDCFF. I write the base as `kEscapeBase` 0xDC00 so the decoder can add the byte straight to it. On the way back, `Utf16ToUtf8` turns a unit in that range into its single byte. Other lone low surrogates, such as 0xDC41 or 0xDC00, and unpaired high surrogates still fail.

Mapping to something like Latin-1 instead would be wrong, because the result would collide with real characters. Keeping U+FFFD and also storing the raw bytes somewhere else would mean carrying two values through code that only has a WCHAR buffer. Escapes keep everything in a single UTF-16 string.

The escapes create one ambiguity. A name made of the escapes DCC3 DCA9 encodes to C3 A9, and those bytes decode as U+00E9, which is a different name. So the function that gives a name's bytes, `BytesOfName`, has to check its own output. It converts to bytes, decodes them again, and accepts the name only if the result equals the input unit for unit. Otherwise it returns false, and that name matches no account. The conversion to bytes also throws out a high surrogate with nothing after it and a low surrogate outside the escape range.

The usage line takes the narrow path through `WideCharToMultiByte` with `CP_ACP`. It needs to put each escape back as its byte, so that "caf\xE9" prints as the four bytes typed. It also has to keep its usual contract: the count asked for with a null buffer includes the terminator, and a buffer one byte too small returns 0. That conversion still needs a look to make sure it uses the same encoder. The command-line tests also move to UTF-16 arguments, because the cut at 255 units and the rule of not splitting a pair now belong there. This file's old test of `wsprintfW` with `%.255hS` gets replaced by decoding tests.

The test should walk a table of byte strings through all three steps. The table covers ASCII, empty, two-byte, outside the BMP, a stray FF, a Latin-1 E9, a truncated sequence, an overlong C0 AF, and an encoded surrogate ED A0 80, in which each byte that is part of no well-formed sequence should yield one escape. It also includes a real EF BF BD, which must stay U+FFFD and come back as three bytes. For each entry, the test checks the decoded units, the exact bytes from `BytesOfName` (starting from a poisoned output string), and the narrow conversion: needed length, exact bytes plus NUL, and failure on a short buffer. A second test lists names that no byte string decodes to and expects `BytesOfName` to reject each one.